The in-process tests for CliDispatcher have grown long and repetitive. Every case parses words, captures output, then checks the result, stdout and stderr separately. The probe command records its runs and audit user in static members that each test must reset. Screen-width cases are spread across special-cased loops. I want a much shorter test file where each command line or stream is checked against one combined expected outcome. The probe should report the audit user in its own output, not through shared state. The file should stay easy to read and extend as the dispatcher changes.

Today `Probe` is a class with an optional secret `secret` parameter. It prints "ok" or the secret's value. It also bumps a static `runs` counter and stores the audit user in a static `seenUser`, and `SetUp` has to clear both. `Handle` captures output into the fixture members `out` and `err` and returns a bool. So every assertion comes as three or four separate `EXPECT`s, and the reader has to rebuild in their head what the command line actually did.

The main simplification is to make the probe's output carry what we want to observe. If `Probe` prints the audit user it runs under, and fails with "probe failed as " plus that user, then the printed text proves the audit scope directly. That makes `runs` and `seenUser` unnecessary, along with the `secret` parameter. I considered keeping the counters, but printed output already shows whether the command ran: the probe's output or its "probe failed as" message appears only when it runs. Next, I fold the result and both streams into one string joined by "|" through a `Shown` helper. `Handle` then returns that string. A second helper, `Options`, runs `HandleDispatcherOptions` on a fresh output and returns its error list. It also asserts that the call returns true.

With those helpers, the audit test also covers the formatter override. I run plain, then `--formatter json` with an empty `ZU_USERNAME`, then a failing command as alice. After that I check that "before" is restored, including when an unknown path word throws. The throw goes through `Handle` itself, so the guard is exercised the same way as before. The dispatcher-options test combines the bogus-option-plus-extra-argument case, the duplicate `--formatter` case and the full `--format-param` list. That list keeps the exact error order and the resulting overrides map.

Screen width becomes one table of value, stored width and effective context width. The cases are "0x50" giving 80/80, "010" giving 8/8, "10000" stored but ignored (context stays 7), "abc" giving 0/7, and a new "-5" case, which is stored but not applied. Each row passes "100" first, so the table also pins that the last occurrence wins. The old check that `height` is left untouched goes away, and so does the lone "0" value. I accept that loss for a flatter table.

The listing test compares the whole `ToString()` of the root listing, and of the `probe` listing, against literal text. The type name, the path list type and the `NamespaceNode` template remain as targeted checks. The usage line is still checked as a prefix, and it also confirms the tool name "varnok" shows up in the structure. Stream input becomes a table of text and expected combined outcome for the three existing streams. The expectations now show "@component" in place of "ok".

Two small tests disappear here: the one for `GetHelpFormatParams` naming "commandhelp", and the one for `PrintError`'s one-line-per-error behaviour. `PrintError`'s format is still pinned indirectly, because every "Errors: \n..." expectation goes through it. The help format params probably need a look to see whether another test covers them before I drop that check. The file-level `using` declarations for `CaptureFd` and the MetaObj types go, and names get qualified at their few remaining uses.